The file reader opens whatever sits at the path before refusing anything that is not a plain file. Opening a device can act on it: a tape rewinds, a serial line raises its control lines. A socket cannot be opened at all. Non-regular files should be refused without ever being opened.

Today the POSIX branch of RegularFileReader::read opens the path straight away with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only afterwards does it find out the thing is a FIFO or a device and refuse it. O_NONBLOCK keeps a FIFO open from waiting for a writer, but the open itself still reaches the device. That open is the side effect I want to avoid. For a socket the open simply fails, which probably ends as unreadable rather than as notRegularFile.

So I stat the path first. ENOENT or ENOTDIR maps to missing, any other error to unreadable, and anything not S_ISREG returns notRegularFile. I keep O_NONBLOCK on the open because something can take the name between the stat and the open. The check after the open stays as the second line of defence.

The header comment has to say all this. The AppOptions docs now count a FIFO, device or socket as unreadable, and say the first save moves such a file aside, which is probably being done elsewhere. A test should pin down that a FIFO with no writer returns notRegularFile without blocking, and that a Unix socket does too.